When a session fails or is stopped while a text file is being transferred, the leftover display can include the file's data along with the remote's own output. The file's lines end in a bare LF, but a terminal's lines end in CR LF. The shown debris should start after the file's data, so the user sees only what the remote actually printed.

Right now debrisScan keeps a run of bytes that look like text, UTF-8 plus the usual controls. It resets the count only on bytes text cannot hold, or on an ESC that is not followed by a sequence opener. A text file in flight is plain printable text with LF line ends, so it merges into the run. In the case "QQ data\nQQ datsz-exit=128\r\n$ ", the "QQ data\n" part leaks into what is shown. The difference between the two is the line ending. The remote's terminal output ends lines with CR LF, while a file has a bare LF.

So I will track afterCr in Debris, clear it in debrisStart, and update it on every byte. A LF that does not follow a CR resets count and is skipped, so it never becomes text. A CR LF pair still passes through as before. afterCr has to be updated before the reset-and-continue, so a bare LF also clears it. The header comment needs to say this, and a test should pin down the mixed case so that only the tail after the bare LF survives.